The main screen's input-bar code still sits in the global namespace, and it leans on unqualified names like UIConstants, FramesObject and FramesSettings being visible there. Now that the types behind those names have moved into their own nested namespaces, that no longer holds. The main-screen sources, including this input scroll view file, should live in the app::main namespace and refer to their collaborators by where those collaborators actually live. That keeps the build working and makes ownership clear.

Right now this file defines InputScrollView's animation and warning behaviour at global scope. The only tie to app::main is a `scale` alias for app::main::scale. It calls FramesSettings, FramesObject and UIConstants unqualified, and those are probably no longer visible from the global namespace. The sibling files for the same class, the view controller and the value-display test are all moving into app::main. This definition file has to match, or its member definitions won't line up with the class declaration in its new namespace.

My plan is to open app::main after the includes, replacing the `scale` alias, and close it at the end of the file, keeping the anonymous namespace nested inside. Once inside app::main, `scale` resolves directly, so the alias is redundant. I won't add blanket using-declarations. Instead I'll qualify each name relative to app::main: `state::` for FramesObject and FramesSettings in the `settings()` helper, and `kit::UIConstants` for the warning colours in showOutOfRangeWarning and hideOutOfRangeWarning. The `using platform::ui::View` stays. Behaviour shouldn't change at all, so the existing tests only need to compile and pass. The remaining unqualified uses further down the file still need a look for the same qualification.